The helper's "send" command accepts values of 128 and up in data positions (values above 255 become FF), and these bytes go straight to the sequencer. The sequencer reads a trailing FA, FC, FE or FF as a realtime message of its own, such as System Reset or Start, and one in the middle as a clock. A malformed command can therefore reset or start the listening software. Such messages should be refused with the same error on every backend, should not arrive or sound, and should leave no note to be ended at quit. Separately, the "ready" line should report the names the ports actually hold: the sequencer shortens long names and names an empty source itself.

Today a message such as 90 3C FF passes through the bridge to the port unchanged. The bridge test still expects `send(Bytes{0x9F, 255, 255})` to return 0, and that is the problem: the sequencer does not refuse the bytes. It splits them and delivers real-time messages that nobody sent. The note state is not indexed by data bytes beyond 127, but the note part can still leave, and a note-on may be booked for an end at quit.

I want the refusal in the bridge, so that it applies on every backend and not only in the ALSA one. Any message with a status byte among its data bytes returns CoreMIDI's parameter error, -50, through a shared constant in the port interface. The port is never called, which the bridge test checks by keeping `port.sent` at three entries. The helper then prints the usual error line, "MIDIReceived failed" with status -50, so the parent sees the same thing it sees on macOS. The sequencer test should try a clamped value (300), a trailing FA-class byte (FE, FC), FA from 250, and F8 in the middle. After that it sends one good note and quits. Exactly two events should arrive, 90 3D 64 and its note-off, with no note-off for note 60.

For names, the port interface gains optional held-name queries. They return nothing by default, meaning the asked-for name stands. The ready line uses the held name when there is one. The JACK backend probably answers with `jack_port_short_name`. The sequencer backend needs to read back what its ports hold, and that still needs a look.

For names, the test pins down these cases. A 70-byte name with a two-byte character starting at byte 63 is held as 62 'n's, because the cut falls before that character. An empty source is reported as "port-0" and is listed that way by readers. An empty destination is reported as "". Both pairings are run, each starting and quitting cleanly.